The displacement update and the back substitution in the blocked band solver process load cases in groups of up to eight. However, the group size is only known at run time, so the per-case accumulator arrays are indexed by a runtime bound. The compiler probably cannot keep them in registers or fully unroll the inner loops, which costs time in exactly the loops that dominate multi-case solves. The aim is to make these two loops run with their accumulators held in registers for every group size, including the final partial group, with unchanged numerical results.

Today UpdateRhs and BackSubstitute each walk the load cases in blocks of kCaseGroup, which is 8. Each computes a runtime `cases = Min(kCaseGroup, s_.cases - j0)`. They then declare a fixed-size accumulator array of kCaseGroup entries, either Vector or double. Every inner loop runs `j < cases`. Because that trip count is a runtime value, the compiler generally has to treat acc as an addressable array in memory. The broadcast-multiply-subtract chain in UpdateRhs and the dependent chain in BackSubstitute then go through loads and stores instead of staying in registers. That defeats the point of grouping cases so that one loaded row of W, or one coefficient nkt, serves several accumulators.

The fix is to make the group size a compile-time constant inside the loop bodies. I don't want to write each loop body out eight times. Instead I'll add a small driver, ForCaseGroups. It iterates j0 over the cases in steps of kCaseGroup and switches on the size of the remaining group. It calls a templated callable with the matching constant, from 1 to 7, and uses 8 as the default. Each body becomes a generic lambda with an explicit template parameter, `[&]<int kCases>(int j0)`, invoked via `group.template operator()<N>(j0)`. The lambda syntax needs C++20, which is worth confirming in the build settings. Each instantiation gets `acc[kCases]` and loops with a constant bound, so it can be fully unrolled and kept in registers.

An alternative the code suggests is to always run with kCaseGroup accumulators and simply ignore the unused ones. That would read or write Rhs columns past s_.cases, so it needs masking anyway. It also does wasted work on the tail group, so the switch is cleaner. A second alternative is to keep the runtime loop and hope the compiler vectorises across j. That is exactly what isn't happening now. The switch's default branch covers 8 because Min caps the value at kCaseGroup. If kCaseGroup ever changes, the switch cases have to change with it. That coupling is a cost, but acceptable for a constant of 8.

The array is declared with extent `std::size_t{kCases}`. Brace-initialising from the int template parameter is a narrowing check, so a negative group size would fail to compile rather than silently wrap to a huge extent. This probably needs `<cstddef>` reachable, and that is worth checking in the includes. The rest of each body is unchanged in substance: the masked versus whole split on kMasked and kWhole, SubFirst with `k + h_ - i0`, LoadFirst and StoreFirst with count, and the reach bound in back substitution. So the arithmetic order per case is identical and results should match bit for bit.

Edge cases include s_.cases below 8, which runs a single partial group, and an exact multiple of 8, where every group takes the default. With zero cases the outer loop doesn't execute. Instantiating eight copies of each body grows code size somewhat. That seems a fair trade for hot loops.

Tests should solve the same band system with case counts that hit every branch: 1 through 8, 9, 15, 16 and 17. Each result should be compared against single-case solves or a reference solver, ideally expecting exact equality since the per-case operation order is unchanged. A benchmark with many load cases would confirm the intended speedup, though correctness is what the tests must pin down.